The installer can only install, and only from a local folder: the one workflow it knows is "Interactive Install From Folder". Users who want to fetch products from the online repository onto one machine, maybe for other platforms, and install later have no way to do it. We want a download-only workflow, selected by the name "DownloadOnly". It should walk through welcome, licence agreement, choosing a download folder, choosing platforms, choosing products, confirmation, download progress and a final page. The pages that need the online repository must be able to reach it.

Today createWorkflowConfiguration builds the gates over the data model handler and the catalogue components, then defines one gate order under kInstallFromFolder. That order is welcome, product-files detection, SLA, folder selection, product selection, option selection, confirmation, install progress and final. Nothing registers a download folder, platform or download progress page. So a workflow name other than the folder install has no gates to run.

I'm adding a second order under kDownloadOnly. It reuses WelcomeGate, SLAGate, ConfirmationGate and FinalGate. The new gates are DownloadFolderGate, PlatformSelectionGate, DownloadProductSelectionGate and DownloadProgressGate. DownloadFolderGate only needs the handler, so the existing addGate helper covers it. The product selection and progress pages have to work from the run's catalogue, like their install counterparts, so I use catalogue-bound versions (CatalogueDownloadProductSelectionGate, CatalogueDownloadProgressGate) that take the components. Product-files detection, folder selection and option selection stay out of the download order, since they are about installing.

PlatformSelectionGate is the awkward one. It has to ask the online repository what is available, and it gets that through a service registry set by setServiceRegistry, not through a constructor argument. addGate can't call a setter, so I construct that gate by hand, give it the registry, and place it into configuration.gates myself under the same name the order uses. To supply the registry, createWorkflowConfiguration takes a new shared_ptr to microservices::ServiceRegistry. It defaults to nullptr in the declaration so existing callers keep compiling. The caller builds the registry from the command-line repository address, or else from the URL configuration. That registry can be empty when neither one names an address. With a null or empty registry the platform gate probably has to fail gracefully; I still need to check how it reacts.

The headless front end also needs answers for DownloadFolderGate and PlatformSelectionGate. DownloadProductSelectionGate should be handled like ProductSelectionGate. A test should pin down that the configuration has a kDownloadOnly order with exactly those eight gate names in sequence, and that every name in it resolves to a registered gate. It should also check that the folder-install order is unchanged and that PlatformSelectionGate receives the registry passed in.